When the host answers a builder's request for a block, a variable value, a collection or an object store with no object, attribute calculation should not dereference it or leak anything. It should hand back the object unfinished, with availability unknown, and keep serving later requests normally.

The builders ask the host for objects through getBlock, getVariableValue, getCollection and getObjectStore, and they probably use the returned pointer straight away. A host that answers with nothing would then crash the module, or leave things half-allocated. The wanted behaviour already exists for a host without a message log: it gets no message and no crash. Each builder call site needs the same kind of null check. On a missing object the builder should stop, release whatever it has created so far, and leave the CDDObject with attributesAvailable() unset. I prefer that to reporting false, because false would claim the attributes were worked out when the host simply gave nothing.

The test runs the four operations against ids that reach each builder. For each one, the test host is told to give no answer, and the test checks that the filled object has no availability value. Then it restores the host and checks that filling the same id yields true. That shows no stale state is left behind. I'll check that every builder path clears its partial allocations. Leak checking is probably left to the sanitizer runs rather than asserted in the test.